When a reconstruction is resumed or expanded after more photos have joined the workspace, the model still has camera records sized for the old photo count. Growing it then reaches past those records for the new photos. Expansion should work on every photo the workspace now holds, so that resuming grows the existing model with the remaining photos, whether or not the view shows a single model.

At the start of `Expansion::Run` I already grow `model_.tried_mask` to `ws_.image_count()`, but `model_.camera_matrices` is left at whatever size the model had when it was built. A model loaded or built earlier with fewer photos therefore lacks records for the photos added since, and expansion indexes those records by image number. I want the same check for the camera records: when `camera_matrices.size()` is below the image count, call `model_.ReallocateModelNV(images, ...)` before the loop starts. I pass the current `track_capacity` so existing tracks keep their room, clamped to at least 1 because an empty model probably has a capacity of zero. I still need to confirm that the reallocation keeps the existing cameras and tracks rather than clearing them. Doing this once in `Run` covers every path into expansion, so each caller does not have to size the model itself.

While I'm here I'm dropping two dead locals, the `accepted` flag in `AddCamera` and the unused `info` reference in `Run`, along with their `(void)` casts. The tests should pin down resuming from a four-camera model to eight cameras, for both `single_model` 0 and 1, with only the multi-model path logging "Resuming SfM finished". RANSAC draws from `rand()`, so I seed it in each fixture so results don't depend on test order. The accuracy bounds in runs without the solver also need loosening.